Cover art fetched by the live command's artwork lookup lives only in memory. Every new run asks MusicBrainz and the Cover Art Archive again for tracks it has already seen. I want the art kept on disk between runs, by default in the user's cache folder. It should be possible to point it at another folder, and the folder should stay bounded in size. If no cache folder can be worked out, the command should still run and say once that art stays in memory only. The cache folder option should be refused unless artwork lookup is turned on.

Today readArtworkOptions fills ArtworkServices from --artwork, --musicbrainz-url and --coverart-url, and refuses the two URL options when --artwork is absent. runLive then calls outputs.lookUpArtwork with the services alone. The lookup's ArtCache is in memory, so nothing survives a restart and the same tracks are looked up again each session. The missing piece is a folder to hand down. LiveOptions gains a string for it, where empty means memory only. lookUpArtwork takes that folder next to the services, and the worker keeps an optional ArtFolder that it consults after the memory cache and before the services.

For the option, --artwork-cache DIR joins the same rule as the URL roots: it is wrong without --artwork, so the existing error widens to name all three. When no directory is given, I fall back to defaultArtFolder, which is probably built on the new userCacheFolder (XDG_CACHE_HOME, else HOME/.cache). If that fails, for example with neither variable set, I do not fail the command. Losing a disk cache is not worth refusing to stream, so I report a warning through platform::reportWarning with the error's subject and its text plus "; cover art is kept in memory only", and leave the folder empty. Because this happens while options are read, the warning appears once.

--public-url is also being introduced. It only makes sense when art is served and there is a Discord webhook to show it, so I check first that --artwork is given and announce.discord is not empty. That check has to run before the early return for the no-artwork case, or the missing-artwork case would slip through. This assumes announce.discord is already filled by the time readArtworkOptions runs, which I still need to confirm in the calling order.

Tests should cover several cases. --artwork-cache without --artwork should be refused. --public-url without --discord, or without --artwork, should be refused. An explicit folder should pass through unchanged to lookUpArtwork. With both XDG_CACHE_HOME and HOME unset, there should be one warning and an empty folder, and the run should go on.